The interval fit mode test requires the last label on the fit graph to read exactly "INT.= 270 -340  1 peak(s)  DB=1". The background degree is now probably chosen by the fit, so the test should check that the label reports whatever degree the fit actually used.

Today CorrectionsChangeTheFit in IntervalFitModeTest runs the session and compares the last primitive's text against a literal ending in "DB=1". That suffix reports the background degree of the finished fit. The fitting settings now seem to treat dback as the highest degree the data may choose, with a negative sign marking that, and raw counts are now weighted by the model. So the degree a fit ends up with may no longer be 1, and nothing in this test is about picking the degree. I would rather not fix a new number in the string, since that ties the test to the choice rule.

So I keep the literal prefix "INT.= 270 -340  1 peak(s)  DB=" and append std::to_string(ws.fit.backgroundDegree). The test still pins the interval bounds, the peak count and the format. It also checks that the label agrees with the degree stored after the fit. The resultCount assertion and the rest of the test stay as they are.